When the player drags or resizes the game window, the window system holds the thread in a loop of its own, and the game loop stops. No ticks run and no frames are drawn until the mouse is released. The game should keep simulating and drawing while the window system holds the thread, running the same pass the main loop runs, and normal looping should pick up again afterwards.

Today the loop is probably driven only from RunWindowLoop's own message pump, so a modal loop inside message dispatch, such as a drag, freezes both ticks and frames. The fix I want is for the loop to hand its per-iteration pass, meaning the due ticks plus one frame, to the window layer. That layer can then run the pass from inside its held loop, for example on a timer during the move. Keeping it to a single pass is better than building a second tick/draw path for the modal case, because the timing rules and the tick catch-up then cannot drift apart. So the window interface needs a new callback the loop calls with its pass. It also needs a way to withdraw the pass when the loop ends, probably by handing an empty function, so nothing calls into a finished loop.

In the test fixture I capture the handed pass in heldPass. At frame 3 I advance the clock by 30, call the pass as if from dispatch, and check that exactly 2 ticks ran and that the frame counter reached 4. After PostQuitMessage and the loop's return, heldPass must be empty. That confirms the loop takes the pass back at the end.